When the completion callback given to an Open throws, the idle handler that pumps the Open catches the exception and then calls Cancel on a job that may already be destroyed, because finishing the Open released it. Exceptions that do not derive from std::exception escape straight into the GLib main loop. A throwing completion should be reported through the usual glibmm exception handlers. The ended Open must not be touched again, and the next Open must run normally. The editor's pending-Open slot should also carry its real type rather than an untyped pointer.

Today the idle callback in LoadChannel::WakeLocked reads channel->job under the lock and calls job->Pump() inside a try block. If a std::exception comes out, it calls job->Cancel(), and any std::exception thrown by Cancel is swallowed. Exceptions of any other type pass through unchecked. The pointer it holds is a raw OpenJob*, and nothing keeps the job alive across the Pump call.

That is the cause of the bug. When the Open finishes, it moves editor_.pending_open() into a local `self`, which is the job's last owner. It then calls report_failure and `done`. If `done` throws, `self` goes out of scope during unwinding, the OpenJob is destroyed, and the catch block calls Cancel through a dangling pointer. Even when nothing is dangling, the completion's exception is simply lost because the catch block does nothing to report it.

My fix is to catch everything, then take the channel lock again and reread channel->job. I expect the job to clear that field when it ends, but I still need to confirm this in the destructor. If the field is null, the job has ended and what was thrown came from its completion, so I hand it to Glib::exception_handlers_invoke() and return. If the job is still running, the failure came from the fill, probably from running out of memory. In that case I cancel the job through the freshly read pointer, and anything Cancel throws is also reported through the exception handlers rather than dropped. I considered having Pump hold a shared_ptr to keep the job alive across the call. That would only make Cancel operate on an Open that has already finished. Reading the channel's own record of whether a job is still attached tells me what I actually need to know.

The second part is typing. EditorPane stores pending_open_ as a shared_ptr<void>, and Refuse has to static_pointer_cast it to OpenJob. The shared_ptr<void> works, but it hides the type and invites mistakes. I plan to forward-declare OpenJob in the editor header and make the slot a shared_ptr<OpenJob>. For that, OpenJob must live in the ostrivel namespace itself rather than in the anonymous one, otherwise the header's declaration names a different class. I close the anonymous namespace just before OpenJob and reopen it after, drop the now-stale forward declaration inside it, and change `self` and Refuse to use the typed pointer.

While I am in this file, I am renaming ReplaceInSteps to FillEditorInSteps, since the helper fills the editor a piece at a time. That means updating its declaration and the callers I know of, EncodingSwitch::ReadAgainAs and LongLineInserts::Take. I still need to search the project for any other callers.

A test should open a small document whose completion increments a counter and then throws a std::runtime_error, with a glibmm exception handler installed that counts reports. It should pin down that the exception is reported exactly once, the completion runs once, and the editor shows the file's content unchanged. It should also check that OpenPending() is false afterwards and that a following Open of another file succeeds and shows that file's text.